When a user types a value that is not a number into a cell of the temperature grid or the wavelength grid and then leaves the grid by clicking another control on the same page, the "'abc' is not …" refusal should appear exactly once, as it does when the grid is left by a key. Today the click path probably reports it more than once or not at all. Separately, a refused temperature that is left behind on the temperature page must not block commands on other pages. For example, Clear Wavelengths should still ask its confirmation and erase the wavelengths.

The grids validate an edited cell when the user moves off it. Leaving by a key goes through one path and gives one refusal message. Leaving by a mouse click on a sibling control, such as the T ref edit DBEdit1 next to dbgT or btnClearW next to dbgW, probably triggers validation from more than one place: the grid losing focus, then the clicked control or the dataset post that follows. The number of messages depends on which path ran. I still need to trace exactly which handlers fire on that route in the main window code. A second symptom is that the refused value stays pending after focus leaves. A later command on another page then tries to post the stale edit, gets refused again, and stops before doing its own work.

The fix belongs in the focus-leave and commit handling, not in each button handler. The refusal should be raised once at the point where the grid gives up focus. After that the pending invalid edit should be settled so nothing downstream raises it again. Suppressing a duplicate in the dialog layer would also cut the count, but it would hide the real double validation and leave the stale edit able to block other commands. Guarding every command on every page would spread the problem around. Both of those options are weaker.

The edge cases are the two grids. For temperatures, the row must exist before a cell is edited, so the test calls btnAddNodes first. For wavelengths, a new row is inserted with Key_Insert and then edited, so the refused value sits on an unsaved inserted row. I also need to confirm that a refused new wavelength does not later surface when the clear command runs.

The first two tests count only messages starting with "'abc' is not", so wording further in can vary. They cover three cases. The temperature cell left by a click into DBEdit1 gives exactly one refusal. The new wavelength left by a click on btnClearW gives exactly one refusal. With a refused temperature left behind, switching to tsW and clicking btnClearW shows only the "All wavelengths will be erased.\rContinue?" prompt and leaves the dataset with no wavelengths. Messages are cleared before each action under test, so earlier setup noise does not count.